When the level commands (minimise crossings on levels, show level obstruction) are cancelled, or refuse because the levels are too wide for the canvas or the graph is too large to search, the document should go back to exactly how it was when the command started. Today that depends on undo checkpoint state and can quietly fail to restore anything. The refusal message also appears while the progress window is still open. And a graph with many small components updates the progress window once per component, even when the visible progress has not moved.

Today both commands call doc.CheckPoint() and then prepare the document: PrepareLevelGuides, and PrepareLevelGraph for the crossing command. After that, any cancel or refusal calls a local Revert. Revert asks the undo object to RestoreCheckPoint, then recomputes derived data and repaints. RestoreCheckPoint returns false when there is no checkpoint, and Revert ignores that result. So whether the user gets their document back depends on the undo bookkeeping holding the right state. A cancelled or refused command should put back what the command found and nothing else.

My fix is to have each command keep its own copy of the document. A small Snapshot class, built before CheckPoint and before any preparation, serialises the document with WriteDocument. Its Revert calls DeleteContents, reads the bytes back with ReadDocument, then recomputes and repaints as before. This leaves the undo history alone. I could instead harden RestoreCheckPoint, but that keeps the revert tied to the undo state, which is the dependence I want to remove. Serialising the whole document on every run costs some time. These commands already do heavy graph work, so I accept that. With no callers left, I expect to delete RestoreCheckPoint from CUndo, along with its comment. I still need to check that nothing else in the project calls it.

Order matters at the refusal points. Each one currently reverts and then shows a message box: "The levels are too wide to be drawn on the canvas." or "The graph is too large to search for an obstruction." The progress window is still alive at that moment. I will give the progress wrapper a Close that resets its IProgress, and call it before the revert and the message. ShowLevelObstruction also ends successfully with a message, either "The graph is level planar" or a report of the obstruction. So I will close the progress there too, before CommitEdit. The cancel paths need no Close, because they show no message. The early return in MinimizeCrossingsOnLevels when PrepareLevelGraph fails keeps its current behaviour; I am not changing what happens there.

For the flood of updates: Report turns the overall fraction into one of kSteps (1000) integer steps and passes it to Update every time. With many small components, each Enter/Report pair triggers an update even when the step has not changed. I will remember the last step reported, starting at -1 so the first call always goes through. When the step is unchanged, Report returns true and skips Update. Returning true there is correct, because cancellation is only read from Update's return value. A cancel is then noticed at the next step change, which is fine. After Close, m_progress is null and Report already returns true, so a late Report does nothing.

Edge cases: the Snapshot bytes include whatever the document held at the start, including unsaved changes, so these survive a cancel. DeleteContents must leave the document in a state ReadDocument can fill. That probably matches how files are opened, but I should check. The io/DocumentFormat.h include is needed for the two serialisation functions.

Tests should check several things. After a cancelled run of either command, and after each refusal, WriteDocument should give the same bytes as before the command ran. The undo and redo depths should match what they were before the change for the same sequence. With a fake IProgress, the window should be reset before ShowMessage is called, and Update should never receive the same step twice in a row.